The SVG layout that sheet checks read is missing two things. Arcs, circles and angle arcs give only their flattened points, and diameter and radius sizes give no arrow tips and no radius. So a check cannot tell whether a diameter's or radius's arrow lands on the arc it sizes, or whether an angle's arc runs along an outline. The layout should expose that geometry.

SvgPolyline holds a Kind, a Style and a flattened list of Points. That is enough to test straight segments, but a curve drawn as an arc or full circle loses its centre and radius, and an angle's "dimension-arc" loses them as well. Recovering a centre from chord points would be fragile. The renderer already knows the centre and radius when it draws, so I add CX, CY and R to SvgPolyline, with R 0 meaning a straight line, and the renderer fills them in for curves whose p.IsArc or p.Full is set and for angle arcs. For an angle arc I map the centre through w.Map and scale |r| by w.Scale(), which means computing Cx, Cy before the arc is pushed.

For diameters and radii I add an SvgCircleSize record. It holds the markup text, the radius the value names on the picture (the measured value times the view's scale, halved for a diameter), and one SvgArrow per tip with its unit direction. A diameter gets the second, opposite arrow. Keeping this in a list separate from Lines is better than overloading a polyline Kind, because an arrow has a direction and a polyline does not. A test should check that each arrow tip sits at the named radius from some arc's centre, and that a straight line keeps R at 0.